When a flash load is cancelled, the final status text can list erased blocks even though the cancel did not wait for kept bytes to be programmed back. The block list should appear only when that restore happened, and then state both facts together.

Right now `FlashTarget::CancelNote` returns nothing only when `erased_` is empty. In every other case it prints "Erased block(s):" followed by `BlockNumbers(erased_)`. It then ends with either "; the bytes the load does not cover were programmed back." or a bare ".", depending on `restored_`. So a cancel that comes after some blocks are erased, but with no kept bytes to restore, still gets a block list. The comment on `RunLoadFlash` ties the text about erased blocks to the case where kept bytes are programmed back. I will make the code follow that contract and not widen the contract to fit the code.

The note should be gated on `restored_` alone and always carry the programmed-back clause. The bare "." form goes away. The `RunLoadFlash` comment should say outright that the text names the erased blocks and says their other bytes are back.

One edge case needs checking: whether `restored_` can ever be true while `erased_` is empty. Probably it cannot, since a restore follows an erase, but if it could, the note would print an empty list. Any test expecting the "." form needs updating.

Tests should cover four cases:
- A cancel before any erase gives no note.
- A cancel after erasing blocks with no kept bytes gives no note.
- A cancel during the erase of a block with kept bytes gives the block numbers plus the programmed-back clause.
- Both "Erased block:" and "Erased blocks:" appear correctly.